The libmpg123 baseline in the sound benchmarks does not compare fairly with the file source. It lets libmpg123 open each mp3 clip by path. libmpg123 then reads the file a few hundred bytes at a time, with a system call for each read, so the measure counts I/O overhead as much as decoding. The file source reads a whole clip at once. The result is that the ratio the file source is held to (at least 0.8 of libmpg123's rate) is skewed. The baseline should read each clip the same way the file source does, so that the comparison measures decoding only.

DecodeWithMpg123 loops over the clip paths. For each one it makes a handle, sets it quiet, calls mpg123_open on the path, and pulls output through a static 16384-byte buffer until mpg123_read stops returning OK or NEW_FORMAT. mpg123_open does its own reading. It issues many small reads, so for 200 one-second clips much of the timed work is system calls, not decoding. The benchmark's stated goal is for the file source to reach 0.8 of libmpg123's rate. That comparison only means something if both sides pay the same I/O cost, and the file source fetches a clip with one pread of up to 64 KB.

One fix would be to use libmpg123's feed interface, with mpg123_open_feed and mpg123_feed, and push the whole buffer in. The file source, though, hands libmpg123 its bytes through reader callbacks, so I want the baseline to go through the same path. I'll add a small in-memory reader: a byte vector plus a position, with static Read and Seek functions matching what mpg123_replace_reader_handle expects. I register them with a null cleanup and open the handle with mpg123_open_handle, passing the clip. The clip lives on the stack for the whole decode loop, so the handle never outlives it. I also need to check whether the existing cleanup, probably mpg123_close and mpg123_delete, runs before the clip goes out of scope. It should, since the clip is declared at the top of the loop body.

Loading the file is a single open, fstat, read and close, using O_CLOEXEC. Failures must not crash. If open or fstat fails, the vector is sized to zero. If read returns a negative or zero count, the vector is trimmed to zero. A short read shrinks it to the bytes actually read. Any of these just gives libmpg123 an empty stream, and it reports the end or an error. One read for the whole file matches what the file source does for clips.

Read copies the smaller of the requested size and the bytes left, and returns zero at the end. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, the current position and the size. It returns -1 for any target below zero or past the end, and the new offset otherwise. Seeking exactly to the end is allowed. The header needs fcntl.h, sys/stat.h, unistd.h, algorithm and cstring. The top comment should say libmpg123 now decodes from memory, and the function comment should explain why: left to itself, libmpg123 reads in small chunks.

To check it, the clips should decode to the same number of bytes as before, so the benchmark still covers all the audio. Seek should reject out-of-range targets. A missing file should run through without a fault. The benchmark's own description in the other file already says both sides now read alike, and it should stay consistent with this code.